The iterated box blur keeps its result in hidden render-wide state: a shared work buffer, plus scale and bound slots that callers read back through separate accessors. Callers cannot see or control where the blurred data lives, and the blur's output is tied to global state. pre_blur, like the other callers, should get the blur's result and scale directly from the call. The blur should behave as it does now.

Today pre_blur calls iterated_box_blur only for its effect. It then fetches the 32-bit work data with box_blur_result() and the divisor with box_blur_output_scale(), and feeds both to forked_scale_ints_to_shorts with a ratio of 4096 over that scale. The blur itself takes its buffer from get_float_temp_buffer and its per-worker scratch and bound from thread-local accessors. That hidden coupling is why the results live in globals. I am changing the blur to take a caller-supplied work buffer and a pixel_aspect, and to return a small struct holding the work pointer and the scale. For pre_blur that means passing node_env::work_buffer(p.width, p.height) and node_env::aspect(), then reading blur.work and blur.scale into the plane job.

The early returns stay as they are. A radius of zero or less, a requested abort, or a stride different from the width all return before the blur runs, and the abort check after the blur still comes first. Every other caller changes the same way, including blur_into and the blur_to_work path. Tests should check that pre_blur's output matches what it produced before for the same plane and radius.